Several test files each keep their own copy of the code that launches kz-orba-cli and collects its exit status, standard output and standard error. The copies have drifted apart. One blocks on the process, another polls the event loop, one forces the shipped config folder, another does not. Each hand-rolls its own timeouts and kill handling. I want one shared way for tests to run the CLI, so that fixes to timing and cleanup reach every test and the tests read the same.

In this file, run_cli starts kz-orba-cli with QProcess and passes --config-dir, defaulting to KZ_DATA_DIR. It blocks in waitForFinished for a timeout of 30000 ms by default, and on expiry kills the process and reports "did not end". Otherwise it returns the status, or -1 if the exit was abnormal, plus stdout and stderr decoded as UTF-8. One test here overrides the config folder with a temporary directory holding a bad output_reso.txt. Other tests carry near-identical copies. One polls with QTest::qWait because its TCP receivers live on the test thread, and it skips --config-dir so the CLI picks its own folder. Another spawns with posix_spawn to control the file descriptors.

I'll move CliRun and run_cli into a shared support header, tests/support/cli_runner.h, and drop the local copy here. Options go in a setup struct with designated initialisers. The override call then passes { .config_dir = dir.path() } instead of a positional timeout before the folder. An empty config_dir means "no --config-dir", which covers the TCP tests.

The shared runner has to keep the event loop turning while it waits, or the in-thread receivers stall. Its default still has to be the shipped data folder, so callers that pass nothing behave as before. The "did not end" text and the -1 status for a crash are what the callers check, so those must hold. The existing assertions, status 2 with empty stdout for the bad option list, should pass unchanged.